Code that picks between the two robot designs (PLQ-500 and the second design) uses a bare true/false in some places and 0/1 in others. A call like ChannelsOf(true) does not say which design it means. We want each call to name its design plainly, one way everywhere.

Right now this plot test builds its channel list with sim::ChannelsOf(true), and true stands for the second design. That meaning lives only in a habit. Elsewhere, mtn::ForDesign takes 0 or 1, and BodyModel::Load, Physics::Load and ViewText take a bool. A reader has to know each signature to tell which design a literal picks, and a mixed-up bool or int still compiles. A scoped enumeration, DesignId, with kFirst and kSecond stops that. It names the design at every call site, and it cannot turn into a bool or an int by accident.

Adding a comment next to each true would not help, because the compiler would still take a wrong value. So ChannelsOf, the loaders, ForDesign and ViewText all probably change signature together, and every caller follows. Tests that branch on the design then compare against DesignId::kSecond. The two plot tests here need only their ChannelsOf argument changed. Their expectations should stay the same, since they still run on the second design's channels.